Lines of a unit file that contain a quote anywhere are cut entirely by the slower rule-by-rule splitter, even when the quote sits near the end and every cell before it is a plain number. The mask-based walk should handle such lines too: cut the cells before the first quote quickly, then finish the line with the quote-aware rules. The cells, column numbers and row shape must match what the plain splitter produces.

Right now split_unit_row always starts from scratch, with column 0 and cell_start at the line start, and its search for the next comma or quote is handed in as Find. The block classifiers are moving to treat the quote as a structural byte alongside the comma, so one walk over 64-byte masks can cut a line until it meets its first quote. Up to that point a line is split by commas alone, so the walk can stop there and let the quote rules take over. To do that I need a way to enter the splitter partway through a line: I pass it the number of cells already delivered and the offset just past the comma that ended the last one, or 0 when there is none. Rescanning the whole line from the start would throw away the work already done. Passing a substring would give wrong column indices to on_cell, an end offset measured from the wrong place, and a field limit counted from zero.

So the body becomes a resuming variant. It initialises column and cell_start from the arguments and measures k from the true line start, so the returned offset is still relative to the whole line. The trailing-comma check looks at the whole line as before. The old split_unit_row just calls it with 0 and 0, so its behaviour does not change. Both stay always_inline so the AVX2 caller inlines its own Find. One case needs a look: too_many is reset inside the splitter, so I have to check that the caller carries over a limit overrun it found before the handoff. The randomized test should insert quotes into some of the lines, including quoted cells that contain commas and a quote left open, and then require that every form of the mask walk cuts exactly the cells and shape split_unit_row does.